The render-safety test checks only that no sample is NaN, infinite or denormal at each rate and block size. An engine that outputs pure silence, or runs far past the output stage's bound, would still pass. The test should also show that the engine makes real sound and stays within range.

Right now the loop over sample rates and block sizes renders blocks through `player.render` and fails on the first bad sample that `firstBadSample` reports. Nothing looks at how loud the result is. A broken voice path that writes zeros passes, and so does output that grows far beyond full scale while staying finite. Both are the failures this test most wants to catch across rates and block sizes.

I will keep a running peak per configuration, taken from `player.block.getMagnitude` over the whole block after each render, and check it once the loop ends. Checking per block would be wrong, since the first blocks may be quiet before notes sound. The lower bound is a small 0.01, which only proves there is sound at all. The upper bound is 1.0, the limit the output stage should hold to. The peak is reset for each rate and block size so that one working configuration cannot hide a silent one.